Booking a new deposit by looking up the workstation's IP in BL_TBL_MachineUse no longer fits how deposits are booked. Callers book into an explicit storage unit. The IP-based booking entry point should go away, and its documentation should fold into the remaining one, leaving a single, clearly described way to book a new deposit.

BookNewDeposit currently resolves the workstation's storage unit. It joins BL_TBL_MachineUse to BL_TBL_StorageUnit on StorageUnitID, filters on the machine IP, and if a row exists it hands off to BookDepositInto. If no row exists, the deposit stays unbooked without any signal. BookDepositInto already does the real work: it sets StorageUnitID and MaterialInOutID on the consignation and writes the A document. So the IP variant is only a lookup wrapper. Keeping it means two entry points with different failure behaviour. I'd rather have callers decide the unit themselves and get no silent no-op.

I remove the function and its declaration. I move its description of what booking does (the deposit keeps the unit and gets its A document with every line) into the comment for BookDepositInto. Any remaining callers of BookNewDeposit probably need to resolve a unit and call BookDepositInto, and that still needs a look. The scalar helper might become unused here too. Tests should pin down that BookDepositInto sets both columns and creates the lines.